On the options screen opened from the in-game menu, the caption of the backdrop panel label is drawn offset by the mouse pointer, so it drifts around the screen as the pointer moves instead of staying where the panel puts it. The options screen reached from the title must keep its current behaviour, where its labels take the pointer position as their caption offset. The menu's panel caption should stay fixed at its own position. Both rules need to be covered by a test, so the menu variant cannot quietly regain the pointer offset.

Today `DrawBackdrop` draws the sprite backdrop. Then, if `game->labels[kPanelLabel]` exists, it calls `TextLabel_Draw(*label, back, game->mouseX, game->mouseY)`. The last two arguments act as the caption's offset, so the panel's caption is drawn displaced by wherever the pointer happens to be. That is the right rule for the title's labels but wrong for the menu's panel, whose caption should stay at its own position.

The cause is only that call site, so I will fix it there and pass 0, 0 for the panel label, with a short comment saying the caption stays put. I considered making `TextLabel_Draw` ignore its offset, but that would break the title screen, which depends on the pointer offset. Each screen keeps its own rule, and the decision belongs where that screen draws its backdrop. The test uses slot 16 for the menu and describes it as the panel, so `kPanelLabel` is probably 16, but I should confirm that.

The options screen test is parameterised over the title and menu variants. I will add one parameterised test that checks each variant's rule. The fixture needs a caption string, so I register text id 7190 as "WW" next to the menu bank text. The test writes the demo fonts, opens the screen and loads the fonts with `Game_LoadFonts`. It then asserts that the chosen label slot is empty: 0 for the title, 16 for the menu. It puts a fresh `TextLabel` there, set up at (620, 40) with that caption and a white `captionColour`. It places the pointer at (60, 300), clears the back surface to 0 and runs one frame. A small helper counts non-zero pixels in a 16-by-16 box.

For the menu, pixels should be lit at (620, 40) and not at (680, 340). For the title, it is the other way round: the caption appears at the pointer-shifted spot and not at the label's own position. Checking both positions in each variant means the test fails if the offset leaks into either screen, or if the caption vanishes entirely. Separate boxes are enough because the two positions are far apart.

Some details need care. The test must call `Game_FreeFonts` at the end, and the test's own includes must cover font building, surfaces, text labels and the game font steps. The label is allocated with `new` into `game_->labels`, so the screen's teardown probably frees it. I still need to check that, so the test does not leak it or free it twice. Filling the surface with 0 first keeps the pixel counts free of backdrop noise.